Asking curvex for help on one command doesn't work dependably. Typing `--help` after a command name, alone or among that command's options, should print that command's usage line and help text and exit successfully. It should do this even when the options around it are incomplete. An option that takes a value should take the next argument as that value, whatever it looks like. So `report --title --legend` gets the title "--legend", and `dump --g00 --help` complains that `--help` is not a number. `synth --paths` should accept only `random` (the default) or `part`.

Today every command's run function gets the raw `CommandArguments` and pulls out its own options piece by piece. The view options go through `takeRangeOption`, which removes `--range` and its two values and leaves the rest in a vector. Then `takeViewSwitches` removes every `--legend` and `--fit-height`, and `takeFlag` removes other switches. The toolpath commands do much the same: `readToolpathSettings` takes `--range` and a pair option such as `--at` out first. This piecemeal scanning is the root of the trouble. A switch-taker looks for its flag anywhere in the list. It doesn't know that the argument before it is an option waiting for a value. So `--title --legend` probably loses its title to the legend switch. No single place knows the command's full set of options, so `--help` after a command has no natural home either.

I want each command to declare its options in one place, in the `Command` table next to its name, usage and help. Each entry is a name with how many values it takes, plus a description for options with two values. A single parser walks the arguments left to right and consumes exactly as many values as each option declares. A value is then a value regardless of its spelling, and `--help` in an option position means help for that command. The shared view options become constants in the view-options header, so render, pick, stats, report and peaks list the ones they accept. `readViewOptions` reads them all from the parsed list. toolpath-pick is toolpath's list plus `--at`. I considered keeping the take-functions and checking for `--help` before them. I rejected it because the value-versus-option confusion would stay.

Several edge cases need care. Help should win over wrong usage after it: `synth --blocks 10 --help -o` and `pick --help --x` end with options missing their values, yet both should print help with status 0. A positional file before `--help` (`stats k.txt --help`) or options before it (`render --size 10x10 --help`, `peaks --csv --help`) must not get in the way. When `--help` is the value of `--g00` (`dump --g00 --help k.txt`), it is read as a number. That fails with "curvex: --g00 needs a number, not '--help'", exit status 2 and nothing on standard output. The help text contains a `{g00}` placeholder, and it has to be filled in here just as in the general help.

`synth --paths` should reject a word other than `random` or `part` with synth's usage. `random` must produce byte-for-byte what no `--paths` produces, and `part` something different.

Every command's run function changes its signature to take the parsed argument list. The toolpath settings reader loses its pair and rest parameters and gains a separate reader for the `--at` pixel. The removed take-functions' callers in render, pick, stats, report and peaks all probably need a look so that none still scans raw arguments.

The tests should cover `--help` after each command. Each run should exit 0 with empty standard error. Standard output should begin with "usage: curvex" and that command's usage, and contain no second "usage: curvex". It should have a help paragraph starting "\n  Writes" for synth, "Reads" for titles and "Loads" otherwise, and no literal `{g00}`. Separate tests should cover the `--g00 --help` error and `--paths zigzag` as wrong usage. They should also check that `--paths random` matches the default output and `--paths part` differs. A report test should run `--title` with values like `--legend`, `--range`, `--help` and `-o`, and find the title alone on the PDF's first line.